Reading an installer's resources currently means handing the whole file to the resource reader as one in-memory string, and every resource's bytes are then copied out again. For an installer carrying a large package, inspecting it costs memory on the order of the file itself, twice over. I want a way to read the headers and resource tree of a file where it lies on disk, piece by piece, so that memory stays small whatever the file's size. Large resources should stay in the file and still be readable on demand. The listing should also report where each resource's data lies in the file.

Right now `load` moves the whole file into `Impl::file`. `parse_headers` and `parse_dir` read every field through `get16`/`get32` on that string, and each leaf's data is copied into `Entry::data` with `e.data.assign(f.substr(data, size))`. Sizes and bounds are `std::size_t`, and `max_tree_bytes` and `fits` take `std::size_t`. Nothing works without the full buffer, so a multi-hundred-megabyte package resource is read twice into memory just to be listed.

The cause is that parsing is tied to the string. Rather than write a second parser, I'll put every read behind `bytes_at(at, n)` plus `u16`/`u32` helpers. When the bytes are held, `bytes_at` returns a view into `file`. When the file is opened, it reads into a mutable `scratch` buffer through the `ResourceSource` it was given. It returns an empty view when the range doesn't fit `file_size` or the read fails, so `u16`/`u32` yield 0 in that case. `load` and a new open entry point both set up the impl and call one shared `parse`. One constraint follows from `scratch`: a view is valid only until the next call. The UTF-16 name is therefore fetched in one `bytes_at` call and decoded from that view, with an explicit length check. I'll also widen `fits`, `max_tree_bytes` and the new `file_size` to 64 bits, because an opened file can be larger than `size_t` on a 32-bit build.

For leaves, I could make every entry a range of the file. That would break `find()`, which hands out a `const std::string*`, and callers rely on that for small things like the configuration. Instead, only data of `kLeftInFileFrom` (1 MB) or more becomes a `FileRange` over the opened source; smaller data is read and copied as before. A new `source()` accessor gives the bytes of any leaf uniformly. It returns the range or source it holds, or wraps held data in a small `HeldBytes`. `find()` keeps returning null for source-backed entries, as it already does.

Each entry records `file_offset`, where its data lay in the file read. `list()` passes it out through `ResourceInfo`, whose header gains the field, along with the declarations of `open` and `source`. `set` and `set_source` reset the offset to 0, since new data no longer lies anywhere in the file. Writing out an opened object cannot work because `file` stays empty, so `assemble` refuses with "the file was opened for reading only". `headers_size()` still reads `file` directly. It is probably reached only on the save path, which is now refused, but I'll check that. The section name `memcpy` uses `bytes_at(h, 8).data()`. The section table was bounds-checked first, but a failed read from the opened source would give an empty view, so that spot deserves a second look.

Edge cases: zero-length reads return an empty scratch view as success. `FileRange::read_at` checks the offset and length against its own size before delegating. The tree-size limit now compares against `file_size`, not a string length. A leaf whose small data cannot be read fails with "cannot read the data of a resource" instead of silently being empty.

Tests should load and open the same file and compare `list()` exactly, including the offsets and sizes. A resource of at least 1 MB should give null from `find()`, while `source()` gives identical bytes; one under 1 MB should be found as before. `save` on an opened object should fail. Truncated or malformed files should fail with the same messages both ways, and after `set`, the entry's offset should read 0.